When the recorder window is started with a --device that names no connected input, it opens nothing, so the user gets silence. A remembered pick that is missing falls back to the default input instead. The window should do the same with --device: listen to the default input until the named one appears. Terminal commands must still refuse to measure another input.

Today selectNamed marks the choice as a --device text, and inUse resolves it with resolveDevice, returning whatever that gives. For a text that matches nothing, that is nullopt, so device 0 opens nothing. The id path in inUse scans for a matching id and falls back to 0u, the default. That difference is right for a terminal command measuring a specific device, but wrong for the window. I can't just change the named path to fall back, because the terminal callers rely on it opening nothing. So the absent behaviour becomes a per-selection choice. selectNamed takes it as an argument that defaults to opening nothing, which keeps the existing callers as they are. selectId always uses the default. inUse copies the choice under the lock and returns the found index, or nullopt when the choice asks for nothing, or else 0u.

selectStartInput passes the open-default choice for the window's --device override. I also want the test table to pin both sides down. "?Mic A" should still resolve to device 1 and not follow the default. "?nothing" should open mic-b at device 0, while "!nothing" keeps opening none.